The arc-length tests carry a local `circle` helper that only forwards to the shared reference-circle builder with a fixed origin and the interval [0, 1]. It adds a layer readers must look up, and it hides the builder's own arguments. The same kind of one-use wrapper shows up in other test files too. Calls should go straight to the shared builder, so each test states the circle it builds. Test behaviour and coverage must not change.

Right now `circle(r, weight_scale)` builds a zero origin array on each call and hands it to `kwtest::ref_circle` along with the interval 0 to 1 and the scale. It is used in three places: in ExactLengths with radius 2 and scales 1 and 3, and with radius 1 and scale 1 in ClosedCurvesAndTheInverse and in FailureStatuses. Its only real job is to supply the origin. The shared builder already takes that same argument list directly.

I'll keep the origin as a file-scope constant, `kOrigin`, inside the anonymous namespace, with a short note that the circles are centred on it over [0, 1]. Each test then calls `kwtest::ref_circle` directly. Where the scale is 1, I'll leave the last argument out and rely on the builder's default, which is probably 1.0. I still need to confirm that, because a different default would quietly change the weights that ClosedCurvesAndTheInverse and FailureStatuses depend on. FailureStatuses zeroes `weights[3]`, so the weight count has to stay the same. The ExactLengths loop still passes `scale` on every pass, so scale 3 continues to check that rescaling the weights leaves the length at 4π.

No assertions change. The same expectations, 4π, π and the 1e-12 tolerances, should pass unchanged, and that is the whole check. I'll make similar cleanups elsewhere: inline the small `read_text` stream and the lowercase comparison, and fold room clearing into `mark_outputs` so `no_rooms` goes away. None of these should change what any test checks.